On the pay screens, labels that are supposed to shrink long text to fit their width never shrink, so long strings overflow or get clipped. The quick-pay section header's card tail number label doesn't try to fit its text at all. Long text should shrink to fit the label, keep its boldness, and not get too small to read.

`WalvexPayParts::fitText` copies the base font and lowers its `pointSizeF()` in 0.5 steps while the size is above 6 and the text is wider than `pf::width(label)`. The pay screens' fonts are system fonts sized in pixels, though. For those, `pointSizeF()` is not a positive size (Qt reports -1 when a pixel size is set), so the loop's first check fails and the font never changes. I could fix the loop to step `pixelSize` instead. I would rather pass the text, the width, the base size, a floor and `base.bold()` to `pf::fittingSystemFont`. That probably builds the same system font the screens already use, and it stops the pay parts keeping their own copy of the fitting logic.

To get a starting size, I take `pixelSize()` when it is positive and fall back to `pointSizeF()` otherwise, so a base font set in points still works. The floor becomes a named `kSmallestPoints` in place of the literal 6. In the other controller, the chosen card's "尾号" header label should go through `fitText` with `pf::boldSystemFont(15)` instead of a plain `setText`. A test should check three things: a long string with a pixel-sized bold base gets a smaller bold font, short text keeps its size, and the size never drops below the floor.